Several test fixtures each hand-copy a built month into the window's document: calendar, crew type, employees, pairings and so on. Then they resize, show and build, with small variations. Some need a different group code or a file name, some must skip building, and some must edit the document between copying and showing. The shared helper can't serve them, so the copying is duplicated and drifting. One shared, configurable path is wanted.

Right now AppTest::LoadBuilt copies the calendar, crew type, group code, employees, pairings and both pair indexes into win->Document() and marks it kDocLoaded. It then resizes the frame, shows it, asserts that Build succeeds, processes events and clears ui.events, all in one step. Fixtures that need to assign a pairing before building, skip the build when data is invalid, or override groupCode and fileName can't use it. So they copy the loop by hand, and those copies already differ: some leave out groupCode, others leave out lastBasePairIndex. I'm splitting the helper into a copy step and a show step, with LoadBuilt calling both. That is better than piling more bool and default parameters onto LoadBuilt, because the split is what lets callers edit between the two halves.

A small options struct with designated initializers carries group code, file name, size, build and showBids. An empty group code keeps the month's own code, and an empty file name leaves fileName alone. The default size stays 1700x900. The grid, filters, toolbox, editor, print and report fixtures then collapse onto the helpers. Fixtures that only copied and never built now also get lastBasePairIndex, which probably does no harm. The tests should show that each fixture's existing cases still pass, including the skipped build for invalid data.